Several things in the main window mislead the observer. Maximising one view maximises every window opened or activated after it, and the date list and the drawing view have no button to restore themselves. A read-only data set shows "jen pro čtení" in the caption but gives no reason. The results panel can show two pressed buttons at once, or a button for a view that is not showing, for example after a cancelled month prompt. After saving, the status bar still says "uložena" when the data have since changed. After a commit, groups that the neighbouring days place elsewhere should be listed.

Today the MDI area runs with Qt's default behaviour. Once one subwindow is maximised, activating another maximises that one too, and so does a window opened after the maximised one closed. For most views this is only irritating. The non-closable views, the date list and the drawing view, get `Qt::CustomizeWindowHint | Qt::WindowTitleHint` in `addView`, so they have no restore button and stay maximised. I will set `QMdiArea::DontMaximizeSubWindowOnActivation` on `mdi_` and, in `addView`, also keep the pinned windows at normal size. The call `keepNormalSize` still needs checking or writing. Removing the maximise buttons elsewhere would be heavier and would take a feature away from the other views.

The results panel builds its radio groups from `radioGroups` in `createToolBars`. "vlastniv" and "oficialv" sit in one group and the eight statistics and observer buttons in another, so one button from each can be pressed together. They all choose a view of the same window, so they belong in one exclusive group of ten. Exclusivity alone is not enough, though: the pressed state follows the last click, not what the window shows. A cancelled month prompt leaves a button pressed over an unchanged view. I will lift the local button table out of `connectResultsPanel` into a file-level table that also records each button's `ResultsMode` and `StatRegion`. `pressShownResultsView` can then compare that with `resultsMode()` and `statRegion()`. The region only counts for Measured and Smoothed; the other views have none. To allow "nothing pressed", I turn exclusivity off while setting the checked states and back on afterwards, because an exclusive `QButtonGroup` will not uncheck its last button. The update runs on `viewShown` only while the signalling window is still `results_`, and once right after the window opens.

For a read-only store, `FormCreate` will put `store_.readOnlyReason()` on the status bar after `repairUnreadableDates`. The caption already says "jen pro čtení", but only the bar can say why: a folder without write permission, or a data1.dat marked read-only.

The status bar is plain text set by `showStatus`. "Data uložena do …" stays there after the records change, which is false. I will add `showWriteReport` for save and export messages; it marks the bar as reporting a write, and any other `showStatus` clears that mark. On `ObservationStore::recordsChanged`, if the bar still reports a write and `dataModified()` is true, it switches to "Data změněna, nejsou uložena". The check on `dataModified()` keeps the message when the save itself emitted the signal. `ulozitdatClick`, `ulozASciClick` and the drawing view's new `bitmapReport` signal all go through `showWriteReport`, so a bitmap write behaves the same way.

Last, the entry dialog's `committed` signal goes to `showPositionNotice`. This fills the `polohaskupin` dock with groups of the stored drawing that the drawings of the days around it place elsewhere, and hides it when the list is empty. `createPositionPanel` runs in the constructor after the status bar. Its body, the dock and list members, and the matching logic are new and need writing with care.

Tests should cover several things. A data1.dat made read-only gives the caption ending and the exact status text "Soubor <path> je jen pro čtení, změny nelze uložit." Only one results button is pressed at a time, and none after a cancelled month prompt. A save followed by an edit shows the "změněna" note. Maximising a view does not maximise the next one activated. The position notices list the expected groups for the March 2001 drawings, and the panel hides when there are none.